The AVX2 narrow-quad fill path only handles boxes up to four quads wide. Slightly wider quads therefore drop to the slower general path. Please extend the narrow path to boxes up to six quads wide, so these common moderate-width shapes stay on the fast route.

Today `fill_narrow_quads` is a template on `kQuads`. A static_assert limits it to 1 through 4, and its message ties that limit to a row's columns fitting in 16 bits. Instantiations exist for 2, 3 and 4, and probably 1 as well. The per-row state is an array `u[4][kQuads]` of `F64x4`. Raising the bound to 6 means a row's column mask spans up to 24 bits, so the assert and its message change to say that. I also need explicit instantiations for 5 and 6 so the linker finds them. I'd rather extend the existing template than write a separate wide kernel, because the body is already generic in `kQuads`. The one cost is register pressure: 4×6 doubles-by-four may spill, which is worth checking.

I still need to check whatever inside the body packs column bits into a narrower integer, such as a 16-bit mask or shift, and widen it for 24 bits. The dispatcher that selects `kQuads` by box width also has to route widths 5 and 6 here. Tests should cover quads whose bounding box is exactly 5 and 6 quads wide, with pixel coverage matching the general path, especially in the highest columns.